The plot window's class exposes its scroll area, canvas, paint box and redraw button as public members, so other code and tests can reach in and change them directly. Its canvas also has two functions called picture: one only reads the image, the other can enlarge it, and nothing in the name warns about that. The window's font and tooltip-hint setup is also written out by hand, unlike the main window's design code. I want the plot window's widgets kept private, the enlarging call clearly named as such, and its setup consistent with the main window, with no visible change in behaviour.

Today TForm2 declares scrollArea, canvas, PaintBox1 and DisegnaForm2 as public raw pointers. That lets callers bypass the form and rewire its widgets. The only public behaviour the form needs is DisegnaForm2Click() and its constructor, so these four pointers should move into the private section with the m_ prefix the class already uses for m_dialogs. Every use inside the constructor and in DisegnaForm2Click has to follow the rename. Anything outside that used the fields directly, such as the GUI tests, will have to find widgets by object name instead. That is why I keep each setObjectName call ("ScrollArea", "PaintBox1", "DisegnaForm2") exactly as it is.

PlotCanvas has a const picture() that returns m_picture, and a non-const picture(int width, int height). The second one raises the requested size to at least the widget's current width() and height() and keeps what was drawn before. Overloading one name for a read and a growing mutation is misleading: a call like picture(extents.maxX + 1, extents.maxY + 1) reads like a getter. I will rename the mutating one to growPicture and leave the const picture() accessor alone, so tests that inspect the image are unaffected. The header comment should say that the call grows the picture, and the canvas too, to at least the given size and returns it for painting. The only caller I know of is DisegnaForm2Click, inside the block that opens the QPainter. Other callers still need a search.

The button setup builds a Times New Roman QFont by hand: pixel size 13, bold. The main window's design code has a designFont helper that does the same thing from a family, a pixel size and bold/italic flags. It also has storeHint, which puts a UTF-8 string into the "hint" property, and its comment notes these tooltips are stored but never shown. Both helpers live in that file's anonymous namespace. I could copy them into this file, but two copies would drift apart. So I am moving them out to a shared place both forms can include, probably the GUI support header, and calling them here. I also need to check that the main window's file still sees them once they leave its anonymous namespace.

The helpers must produce exactly what the hand-written code did. designFont sets pixel size and bold, and explicitly sets italic to false, which matches a freshly built font. The family moves from QStringLiteral to QString::fromLatin1, which is the same for this ASCII name. storeHint stores the same Italian hint text as a QString under the same property name. fitTextToWidth still runs after the font is set, so the text-fitting result should not change.

Outside this file, the main window's place, label and button helpers are switching from four ints to a QRect. The GUI test file loses includes it no longer needs. Since the plot form's widgets become private, any test that touched form fields directly must switch to find<> by object name.

Tests should pin down that, with the members private, the button is still findable as "DisegnaForm2" and the paint box as "PaintBox1". The button should still carry its "hint" property text and a bold 13-pixel Times New Roman font. Clicking the button should still paint into the canvas image, read through the const picture(), and that image should never be smaller than the canvas widget.